The desktop bridge rejects every "usb:" method as unknown, so the web page cannot reach the native host client or the USB/eID middleware tool. Stored-PIN counts, clearing and the PIN folder do nothing. USB signing and PIN handling should work from the app.

Right now `route` sends "sign:" methods to `invokeSign`, and anything else falls through to `unknownMethod`. The comment there admits that "usb:" methods have nowhere to go yet. `invokeOnClone` builds its clone `DesktopBridge` with a null runtime bridge, so any worker-side call sees no USB runtime, and the `runtimeInfo` path that checks `m_runtimeBridge` would skip the saved-PIN count. I'll add a "usb:" prefix branch that dispatches to a new `invokeUsb`, declared in the header and implemented in its own file with the other USB helpers. That matches how `invokeSign` is split out, so I won't grow `route` itself.

For clones I'll give each one a stack-local `RuntimeBridge` rather than sharing the window's instance across threads. That is probably the safer choice, but I still need to check that `RuntimeBridge` can be built cheaply off the GUI thread. Tests should check that a "usb:" method is no longer reported as unknown, that an unrecognised "usb:" name is still rejected, and that a cloned invoke reaches a non-null runtime.